When parlen-say speaks a long input, the text sits in memory as the bytes read, then as a list of lines, and once more when TMSpeech::Speak joins those lines. Peak memory for a large file should stay close to one copy of the text, with what is spoken unchanged.

Today Say reads the input into a string, SplitLines breaks it into speech.Text() on LF or CR LF, and the bytes are freed. Then TMSpeech::Speak builds yet another string with Text_.JoinLines(), where each line ends in CR LF, and sizes the TextData call from it. So a long text is held as lines and again as the joined string. I will give TMSpeech a Speak(const std::string&) overload that takes text already in that joined form and leaves Text alone. The old Speak() just forwards JoinLines() to it. The driver will normalise the input itself in ReadSayText, ending every line with CR LF, and pass the result straight in, then free its copy after Speak returns.

The normalisation has to match JoinLines byte for byte. An existing CR LF stays as it is. A lone LF becomes CR LF. A last line without a break gets one. Empty lines stay lines. When nothing needs adding, the text is left untouched. Otherwise I count first and reserve the final size, so the text is held at most twice. bad_alloc becomes EOutOfResources. A test should pin the byte count for input like "\none\n\r\n\ntwo": 17 with the NUL.